The Diurnal and Natal input windows each build the same ten date, time and place text boxes and the same three two-button option frames by hand. They also keep member pointers for every one of those controls. The code is duplicated, and it can drift from the shared control-name table. The controls, their names, captions and key filters should come from one shared place, with the on-screen layout unchanged.

Right now DiurnalWindow::BuildControls calls AddCaptionedTextBox ten times. Each call names a box and its caption. Then it builds Frame1, Frame2 and Frame3 with AM/PM, East/West and North/South radio buttons. NatalWindow does the same thing, plus a Name box. The base InputWindow already finds boxes through ControlName(section_, field) and the buttons through OptionButtonsOf. So the member pointers in this header (txtDiurnal*, Frame1–3, optDiurnal*) are redundant. I plan to have the base class build the rows from AllInputFields, skipping any field whose name is empty, which is how Diurnal drops Name. The caption name is derived from the box name, so txtBirthHour gets lblBirthHour. Zone gets DigitsAndSign, Name gets AnyKey at width 260 spanning 2 columns, and everything else gets Digits.

The frames use the prefix "opt" for Natal and "optDiurnal" otherwise. After that I can drop the members from both headers. Frame4 and Option1–3 stay because they are Diurnal-only. Any other code that touched the removed members still needs a look. A test should check every object name, caption text, key filter and grid row in both windows. It should pay particular attention to the Diurnal rows, which still start at 0 because the empty Name entry is skipped.